The view code refers to its controls by bare numeric IDs: 104 for the live sessions list, 130 for users, 175 for keys, and so on. That happens in the custom-draw dispatch, in hit-testing, in layout, in the control table and in the tests. A reader can't tell which list or button a number means, and a renumbering or typo fails silently. Every control ID should have one readable name, used everywhere the ID appears, with no change in behaviour.

Right now `onListCustomDraw` switches on `draw.nmcd.hdr.idFrom` using raw literals: 104, 130, 175, 197, 156, 160 and 153. It uses them to decide which row painter runs against which collection. `sessionButtonAt` looks up the live sessions list with `findControl(104)`. The same numbers are repeated in the control table, in `layout`/`layoutOverviewPage`, and in the tab-order test. A typo like 165 for 156 would compile and quietly paint the wrong rows, or nothing. The layout also does arithmetic on nav IDs (`120 + i`), which only works if those five IDs stay consecutive.

I'm introducing one set of named constants for every control ID and replacing the literals across the dispatch, the hit-testing, the layout, the control table and the tests. I'm choosing shared names over local aliases in each file so that all these places read from one source. The values must not change. The tab-order test compares against the created child windows, and other code may still rely on the numbers: the nav block stays contiguous for `IdOverviewNav + i`, and the About panel ID stays outside the registered controls. In this file the swap is mechanical: each case label maps to the same list and painter as before. The tests should keep pinning the exact tab order and the 59-control count, and check properties such as the Blocked tab's caption, page and icon by name. That way any accidental renumbering shows up as a failure.